Before an install starts, the updater checks only that a file's new side path fits. Committing then builds the target and set-aside paths without checking them. A name whose set-aside path is too long should be rejected up front with the "path too long" failure, not mishandled mid-install.

Today the side-path logic lives in several places. CheckRecord builds only the name plus kNewFileSuffix and checks that it fits. StageItem does the same through its Beside helper. CommitItem calls MakeInstallPath three times and ignores every result, then moves files using target, fresh and old. The rollback code has its own MakeSidePaths and SidePaths that do check all three. Because the suffixes differ, the old path is not covered by the check that passed. That gap is the bug.

I'll move SidePaths and MakeSidePaths next to MakeInstallPath and declare them in the update-checks header. The struct needs kMaxPath, probably from platform/files.h. The function takes const char* so item names pass straight in. CheckRecord, StageItem and CommitItem all use it, and CommitItem returns the too-long failure instead of going on. The rollback callers pass name.c_str(). A test should show that a name whose target and new paths fit, but whose old path does not, fails CheckRecord.